Extract currently picks what to pull off a DVD by title set, and the main one is the set with the most VOB files. A player numbers a disc by titles, though, and one title set can hold several titles. So a user asking for "title 3" gets the wrong thing, and the main movie can be misidentified. Extract should work with the disc's own title numbers. By default it should take the longest title as the main movie, and its messages and log should talk about titles rather than title sets.

Today ChooseExtractTitle takes the title set list, the main title set and a wanted number. It matches `t.titleSet` against the chosen number and returns only the title set. The job then scans the list again to find the length. The refusal lists the offered title set numbers, sorted numerically. Because titles and title sets are different numberings, asking for a player's title number ends up compared against title set numbers. That mismatch is the bug.

I'll switch the matching to `t.title` and have the result carry the title, the title set holding it, and its seconds. That way the job doesn't loop over the entries a second time. It still needs the title set for the scrambling check.

I considered keeping the title set as the key and mapping the title afterwards. I rejected it because one set can hold several titles, so the mapping would be ambiguous. Callers now pass `mainTitle` and `m_plan.title`, and the job checks `title.title <= 0` for refusal. The source choice field becomes `title`.

For the offered list, I'm dropping the numeric sort. This assumes the titles arrive in the order the job wants them to be named. I still need to look at how DriveEntry::titles is ordered.

The no-video and no-such-title wording changes to "title". Tests should pin down three things. The longest title wins even when another set has more VOB files. Choosing an existing title returns its title set and seconds. An unknown title is refused with the list of offered titles.